The paper configuration dialog has behaviour that no test checks. When a slider (ink density, drying time or feed offset) releases its capture, its position should reach the matching edit and the stored value directly. Today it probably does so only through the repaint that follows a real drag. The thickness and drying edits should refuse a third typed character. The cancel test also ignores whether its typing, dragging, choosing and clicking succeeded, so a step that silently fails would still pass. These gaps need closing so regressions show up.

The paper config tests use a `DialogOnScreen` helper that types, drags, chooses and clicks. Its methods return a bool saying whether the step went through. Most tests already wrap those calls in `EXPECT_TRUE`. `CancelKeepsTheValuesOfTheOpening` does not. It types into `kDensityEdit`, drags `kSuctionSlider`, chooses in `kCutMethodCombo`, presses reset, cancels and closes, all without checking the results. If any step failed, the test would still find `g_paper_config` equal to `kOpening` and pass, for the wrong reason. I will wrap each of those calls in `EXPECT_TRUE`, as the other tests do. The test then proves the changes really happened before cancel threw them away.

The slider behaviour is the real gap. `AnEditFollowsItsSliderAndTheSliderItsEdit` drives the sliders through `drag`. A drag brings a repaint with it, so that test cannot tell whether the dialog reacts to the release itself or only picks the position up on the way. A slider can also end up at a new position and then send `NM_RELEASEDCAPTURE` with nothing else arriving. The dialog has to take the position from that notification alone.

To isolate that path, I set the position with `TBM_SETPOS` and redraw set to FALSE, so no paint is asked for. Then I send the dialog a `WM_NOTIFY` with an `NMHDR` whose code is `NM_RELEASEDCAPTURE`, filled with the slider's handle and id. After that the edit must read "3". Pressing OK must then store 3 in the matching member and leave every other field at its opening value. I run this for the density, drying and feed sliders, each paired with its edit and a pointer to its member of `PaperConfigValues`.

Each pass resets `g_paper_config` to `kOpening` and uses `SCOPED_TRACE` so a failure names the slider. Comparing the whole struct against a copy of `kOpening` with one field changed also catches a release that writes to the wrong field. The value 3 was chosen to differ from what the sliders open with. I still need to check it lies inside each slider's range, including the feed slider's, which reaches negative values.

The edits for thickness and drying are meant to hold two characters at most. The typing table checks key-by-key entry against the resulting text and value, but it never tries a third character in the thickness or drying edit. I will add "100" typed into `kThicknessEdit` key by key, which must leave "10" and a thickness of 10. I will also add "123" typed into `kDryingEdit`, which must leave "12" and a drying time of 12.

Both cases send keys one at a time, not a pasted string, so they exercise the edit's character limit on ordinary keystrokes. The feed edit takes a leading minus and already has its own cases, so I leave it out here. If the limit turns out not to be enforced, these cases will fail and show that the dialog code needs the limit added.